In the section search dialog ("Sträck nr"), the Start nr and Slut nr boxes can cut off node numbers. A node number may be up to 10 characters, and the whole value should stay readable. The same goes for the dialog's own caption. This should hold both at the opened size and at the minimum size.

Today TStrakDlg builds StartNr and SlutNr through newNodeBox with a length of 10. It puts them in a QFormLayout inside GroupBox2 and resizes the dialog to 315 by 180. Nothing stops the layout from shrinking the combo boxes below the width that 10 characters need. Nothing keeps the window title whole either. So a number like XY12345678, or a row of wide digits, gets clipped. The font is bold, which probably makes this worse.

I'll give each box a minimum width from comboWidthFor applied to widestNodeNumber for that box's font. I'll also call keepCaptionWhole on the dialog, the same way TSubBox does for itself. A fixed pixel width is the other way the code suggests, but it would break under another font or style. The width has to come from the widest possible number, not the one typed in. A test should fill in 10-character node numbers and show the dialog. It should then check cutTexts at both the opened size and minimumSize().